The custom crop-ratio panel reads and writes the program-wide global `Settings`. It pulls the custom ratio from there when shown, and on OK it stores the new ratio as both the custom ratio and the ratio in effect. This makes the panel hard to test on its own and ties it to hidden global state. The panel should work on whatever settings record its owner gives it, and behave the same otherwise.

At present `ShowPanel` fills `LECusRatioX` and `LECusRatioY` from `Settings.CustomRatioWidth` and `Settings.CustomRatioHeight`. When both parsed values are valid, `BtnOKClick` writes them into `CustomRatioWidth`/`Height` and also into `CropRatioWidth`/`Height` of the same global. The same move away from the global is under way elsewhere: the fit/zoom handler and several dialogs now take a settings record, and some also take an environment record. This panel should follow that pattern. I'll pass a non-const `TSettingsRecord&` into the constructor ahead of the parent pointer and keep it as a reference member. It has to be non-const because OK writes into it. A reference fits better than a pointer because the panel is of no use without settings. The header then needs the settings record header. The parsing, the beeping on bad input, and `closePanel` stay as they are.

The cost is that every place that builds a `CustomRatioPanel` has to pass a record, and that needs a look. The record must also outlive the panel. A test should build the panel over a local record and check that the edits show its custom ratio. It should check that OK with valid input sets all four fields. It should also check that invalid input leaves the record untouched.